After the receipt window first paints, its lines are counted separately on a connection of their own so the grid can size its scroll bar. That follow-up count has no benchmark today, so we cannot tell what it costs or notice when it gets slower. We want a benchmark that measures just this count for the receipt lines table, apart from the window work. It should report in milliseconds of process CPU time like its neighbours, and it should fail visibly if there is nothing waiting to be counted.

The benchmarks here time windows opening for the first time and the least work of reaching the last lines on a new connection. None of them isolates the line count that runs after the receipt window's first paint. Window_ReceiptFirstOpen covers only the first open, so a regression in the count could go unnoticed. I want the count measured by itself.

I open the database from data::VixraktKmx, open the BEVET recordset, and call moveLast so the recordset is in the state it has after the paint, with its count still outstanding. I then take the pending count task from the recordset and run only that task in the timed loop, through a static runner. This keeps the opening and positioning out of the measurement. It also matches how the grid uses the count: on a separate connection, not on the live recordset. The task probably gets its own connection each time it runs, which is what I want to time. I will still confirm that in the Recordset code. If the task is not valid, the count has already happened or was never deferred. In that case the benchmark should skip with an error instead of timing nothing.

This means Recordset has to offer a copyable CountTask with a valid() check, a countTask() accessor and a static runCountTask, so the file needs Recordset.h. Registration follows LeastWork_LastLinesOnNewConnection: millisecond units, process CPU time, and bench::reportLoad at the end. What the benchmark pins down is that a count is still pending after moveLast, and what running it costs.